Several GL test suites each carry their own copy of the "open an SDL/OpenGL window on a shared X server, retrying when refused" setup, and the copies have drifted apart. This suite only retries SDL_Init, so a refused connection that leaves no window still fails. All suites should share one reliable behaviour.

Here SetUpTestSuite forces SDL_VIDEODRIVER to x11 unless it is already set, then retries SDL_Init up to 10 times with a 100 ms pause. After that it changes directory, installs the video hooks, and calls InitVideo once, checking SDL_GetVideoSurface. Another suite's comment says that when the X server refuses a client, SDL falls back to a text driver, so SDL_Init succeeds but no window appears. This loop never retries that case. The other suites do better: each attempt after the first runs SDL_Quit, then SDL_Init, InitVideo and the surface check. But their messages differ ("SDL_Init:", "no video:", "no OpenGL window:", "no window:").

So I am adding one helper, OpenTestWindow(why), which wraps the full retry loop, returns whether a window exists, and writes the skip reason into the string. This suite keeps its DISPLAY check, the directory change and InstallGfxVideoHooks. The window opens only after those steps, in the same order the title suite already uses. InitVideo may rely on the hooks or the run directory, which is probably why InstallGfxVideoHooks comes first. TearDownTestSuite still gates DeleteTextures on window_. The title suite's scratch-directory setup moves into a matching helper, EnterScratchRun. The test to pin down is simple: with a display, window_ is true. Without one, the suite skips with a readable reason.